Right now a single polling step that gets no reply marks an instrument as quiet and puts "MCA#n: no reply" in the status bar. One lost reply should be retried at the next turn without any message. The warning should appear only after the instrument misses several turns in a row, so a momentary glitch does not raise a false alarm.

At present Quiet is one flag per slot. It is set as soon as a slot's last polling step or group command goes unanswered, so one dropped reply in the round robin already produces the "no reply" notice. I want a second per-slot array, FailedTurns, that counts polling steps in a row without a reply. Quiet is then set only once that count reaches CommandAttempts, which lines up with how many attempts a group command gets before it gives up. A successful turn probably resets the counter. ConnectSlot has to zero FailedTurns next to Quiet, so a reconnected slot starts fresh. The polling code that sets Quiet still needs a look so that it increments and checks the counter.

The test has to pin down four things. First, a single silenced reply leaves the status bar message unchanged. Second, a reply that comes back afterwards clears the count. Third, under continuous silence the message does not appear during the CommandAttempts turns. Fourth, "MCA#3: no reply" shows once they have all been missed. Throughout, the round robin keeps alternating between slots 1 and 3.